While a video records, the frame window is topmost, so the recording progress window (Form4) can open behind it. When recording ends, the keyboard is not given back to the frame. Form4 should always show above the frame, and the frame should get keyboard focus again after clean-up. Without a window manager, nothing else does either job.

Right now assemble() just calls m_form4.show() and then waits for it to be exposed. The frame is made topmost while it records, so on some stacks Form4 ends up underneath it. Raising Form4 after showing it probably won't win against a topmost window everywhere. The frame's help viewer handles the same problem with window_stack::showOver, which places a window over a given one, so I'll use that with &m_form4 over &m_form1. In cleanUp() the frame gets alphawindow(), loses topmost unless alwaysOnTop() is set, and is re-enabled. Form4 had the keyboard, though, and without a window manager nothing hands it back. So right after setEnabled(true) I'll call window_stack::bringToForeground(&m_form1), before the AVI is finished. The help viewer's close handler does the same thing.

Tests should check two things, both with openbox and without any window manager. First, Form4 stands above the frame for as long as it is shown. Second, after recording stops, the frame holds keyboard focus and its title bar is drawn active.